The script functions for text documents — GUITextDocumentTextGet, GUITextDocumentTextSet, GUITextDocumentTextExpressionGet and GUITextDocumentTextExpressionSet — do nothing today. When a widget exists at the path they only warn that it is not a TextDocument, and the getters return nothing. Now that a TextDocument widget type exists, scripts should be able to read and set a document's text and its text expression the same way they already work with lists, tables, sliders, progress bars and state containers. The test suite should show this working end to end.

Right now the four text-document script functions are placeholders. Each one calls TypeMissingReport, which looks up the path in theGUIManager and, if something is there, prints a warning of the form "function -- Widget is not a TextDocument". The getters return nullptr and the setters throw away their argument. That made sense while the widget type was missing, but it is present now, so these functions should do real work.

Everything else in this interface goes through WidgetOfClassGet with a function name and a kind label, which takes care of the lookup, the class check and the warning. I'll add a small TextDocumentGet helper with the label "TextDocument", following the per-type helpers the interface already uses. The getters forward to TextGet and TextExpressionGet, and the setters call TextSet and TextExpressionSet only when the lookup succeeds. The getters still return nullptr when the lookup fails, so a bad path behaves as before. Once nothing calls TypeMissingReport and its "widget types still to come" section, I'll delete both instead of leaving dead code. I'll also include the TextDocumentWidget header.

For the test, I'll put the new cases into the existing table-driven test for lists, tables, sliders and so on, and rename it to mention documents. The layer gets a "Doc" widget of type TextDocument with a clip area. A text document probably needs a font to lay out its text, so the fixture keeps a GUITest::MonoFont member and the test sets it on the root before pushing the layer. That value is a guess about what layout needs; if layout without a font turns out to be harmless, the font is only a precaution.

The test should cover two things. First, TextSet followed by TextGet returns the same plain string. Second, setting an expression such as the Lua concatenation "'a time' .. '!'" makes TextGet return the evaluated text "a time!", while TextExpressionGet still returns the expression source exactly as given. Both of these cases expect no warning. The warning path for a path that points to the wrong widget type is already covered by the shared WidgetOfClassGet behaviour and the other cases in this test. I should check that the expression is evaluated at the moment it is set, because the second assertion depends on it.